Each program and platform file in the test client and helper tools has its own copy of a "write every byte to a stream" loop. The copies handle EINTR, zero-length writes and errors differently. Writes to standard output and standard error should use the host's shared write path so they behave the same everywhere.

At the moment the test client's WriteStandardOutput and WriteStandardError are defined per platform. On POSIX they go through a local WriteAll that retries on EINTR. On Windows they go through WriteStandard, which calls WriteFile in a loop and quietly stops on failure. The echo tool and the relay tool each have their own _write/::write loops, and the host's StandardOutput::Write duplicates the same logic again. Since there is already a shared WriteWhole in platform/PipeIo.h, I want a single StandardHandle(StandardStream) that returns fd 0/1/2 or GetStdHandle. Then every caller can pass that handle to WriteWhole.

The two best-effort writers become platform-neutral and live in this file in an anonymous namespace. I keep the comment saying that failure ends quietly, because a pseudo console may leave the handles unusable, and I skip empty input. The declarations come out of TestClientPlatform.h, and the POSIX /dev/tty writer also switches to WriteWhole. A test should pin down that a large block on stdout arrives complete. It should also check that a closed stderr does not abort the client.